The colour detection run can't tell a key pressed during the run from one still held since before it started. If that key's release went to a window that isn't ours, it looks "down" forever. The run needs to react only to keys pressed after it starts, so a stale or held key doesn't wrongly affect it.

Today KeyState offers only IsDown(vk). KeyStateFilter keeps a bitset of keys down, set on KeyPress and cleared on release. That release may never reach us when focus is on another window. So a key held since before a moment, or one whose release went elsewhere, reads the same as a fresh press. I could try to clear the bitset at the start of a run, but Clear() would also forget a key that really is held. I could also snapshot down_, but that says nothing about a release followed by a new press.

A monotonic press counter is simpler. KeyStateFilter bumps presses_ on each KeyPress it records, only inside the same vk range check that sets down_. Callers note Presses() at a moment; the composition root does this with run_key_presses_. A larger value later means a real press since then. Clear() should probably leave presses_ alone, since it only counts. I'll add cstdint for uint64_t. Every KeyState implementation, including the test fake, needs Presses(), and the fake should get a Press helper that sets the key down and counts it. A test should check that a key already down before the run starts is ignored and that a press after it is acted on.